The button fade test, which checks that each tick steps the alphas until both are done, is flaky on loaded machines. The window's real fade timer can fire and add extra ticks between the ones the test sends. The test needs to see exactly the ticks it drives, so it passes reliably.

Today the test starts a fade and checks that fade.timerId is registered in host_->timers. It then loops over c.ticks, sends WM_TIMER with that id, and checks the alphas after each send. The real timer stays armed the whole time. If anything during the loop pumps the window's messages, a genuine WM_TIMER can be dispatched in between and advance the fade an extra step. That is timing-dependent, so the expected per-tick alphas fail only when the machine is slow.

I'll kill the timer with KillTimer(hwnd_, fade.timerId) after the registration check, so that check still holds. Then I'll drain any WM_TIMER already queued for hwnd_ with PeekMessageW and PM_REMOVE, discarding those messages rather than dispatching them. The manual SendMessageW ticks still reach the handler directly. Whether the fade code itself kills the timer at the end, and whether that is harmless once the timer is already gone, still needs a look. The test should pin down the exact alpha sequence per tick.